The test helper that writes a temporary language file takes a struct called `LanguageFileSpec`, and its parameter is named `spec`. "Spec" suggests a specification or a pattern, but the struct really holds the literal content of one file: its language name, program name, tag and texts. Tests that build these files are misleading to read. Rename the struct and its parameter so the name says it is the file's content.

Right now `writeLanguageFile` takes a `LanguageFileSpec` named `spec`. It fills a map with every catalogue key tagged by `spec.tag` when the tag isn't empty, then lays `spec.texts` on top. It sorts the keys so that a shorter key comes before a longer key that contains it. It writes a BOM, a comment line, optional `kLanguageNameKey` and `kProgramNameKey` lines, and then the key lines. None of that behaviour is wrong. The only problem is the name. It is a pure rename, so I'll go with `LanguageFileContent` and a `content` parameter instead of a looser word like "data" or "def". The fields and their order stay as they are, so the brace-initialized constants such as `kCzech{"Čeština", "RQ7 Init", "C", {}}` only need the type name changed.

The rename reaches further than the helper's own file. The header declaration and struct definition change too. So do the `using test::...` line, the `NamedFile` member (which becomes `content`) and the `Languages` constructor in the language-list tests. In the window tests, the constants and the `write` helper change. I still need to grep for any other users. No new test is needed: the existing suites should compile and pass unchanged, and that confirms the rename changed no behaviour.